Several helpers of the main chat window (the window layout, the camera panel and the help menu) take the whole generated form and reach into it for whatever widgets they like. Nobody can tell from the outside which controls each one depends on. The layout helper is also built as a member initializer, before the form's widgets are set up, so it holds a form whose widgets do not exist yet. Each helper should receive only the controls it actually uses, and the layout should be created once the form is ready. Window behaviour must stay the same.

Today frmMain declares `MainWindowLayout layout_{*this, *ui}` right after `std::unique_ptr<Ui::frmMain> ui`. That builds the layout during member initialization, before the constructor body runs and before the form's widgets are created. The layout keeps a reference to the whole Ui::frmMain. It only works as long as nothing in its constructor touches a widget, and nothing in its signature says so. CameraPanel and HelpMenu are built later in the constructor with `*ui`, so they can also reach any control in the form.

I want each helper to state what it needs. For the layout that means a plain aggregate of the widgets it arranges: the central widget, frameBuddy, the toolbar with toolAdd and toolBlock, tabBuddies, the four picture widgets, txtChat and txtMessage, the send/shout/pic/file/new-window buttons as a group, and mnuSelectVoice. CameraPanel gets picVideo, toolVideo and mnuVideo. HelpMenu gets mnuContents, mnuEmailSupport, mnuWeb, mnuAbout and mnuEditVoices. Passing specific pointers keeps these classes from depending on the generated form header. It also means a renamed control breaks the build in frmMain, not deep inside a helper.

To pass real widget pointers, the layout has to be built after the form is set up. That is why it becomes a `std::unique_ptr<MainWindowLayout>`, created in the constructor just before `decorate()`, with a comment on the member saying so. I could keep it by value and add a late `attach` or `init` method. That would bring back a half-built state that every method would need to guard against. Constructing it at the right time avoids that. Every `layout_.` call turns into `layout_->`: decorate, watchPictures, setTransferStrip, measureToolbar, apply, showsOwnPicture, showOwnPicture and toggleExpanded. In the header, the inline `isExpandedView` changes the same way.

The pointer is only null in the part of the constructor before that line. I need to check that nothing there, including anything called from `panels_` setup or from signals connected earlier, reaches `layout_` or `isExpandedView()`. For destruction order, `layout_` is declared after `ui`, so it is destroyed first, and it holds raw pointers to widgets that the window owns. Those widgets are children of frmMain and are probably torn down by the QWidget base after the members, so the pointers stay valid for the layout's whole life.

The widget lists are brace-initialized by position, so a mismatch between the order here and the struct's field order would quietly swap widgets of the same type. I have to match them carefully against the declarations. CameraPanel, HelpMenu and MainWindowLayout each need their constructors and headers changed to take these groups instead of Ui::frmMain, and their `ui.` accesses need rewriting. Any other place that constructs them, such as tests, needs updating too.

A test should build frmMain and confirm the window looks and behaves as before. Toggling expanded view from each picture widget should flip `isExpandedView()`. Sending a picture should show it in the user's box, and turning video on should take that box back. Showing or hiding the transfer strip should re-apply the layout. The help menu actions and the camera toggle should still be wired to their own controls.